The rule for when a name is shown bare or quoted lives only inside this file's private `Quote` helper. Outlines and differences should show names the same way, so that rule needs to live in one shared place that both writers use, not in copies that can drift apart.

Today this file has its own `IsPlainIdentifier`. It rejects an empty name or one starting with an ASCII digit. It accepts ASCII letters, digits, '_' and any code unit at or above 0x80, as long as `NeedsEscapes` finds nothing to escape. `Quote` then returns the UTF-8 name or `QuotedVisibleName`. That rule is about how names are displayed, not about this file. Other writers, probably the difference output, need exactly the same decision. Giving each one its own copy invites drift, for example one copy forgetting the `NeedsEscapes` check and leaving a direction override bare.

I'll add `VisibleName` to VisibleText next to `NeedsEscapes` and `QuotedVisibleName`. It carries the same condition unchanged, and VisibleText needs platform/Utf.h for the UTF-8 conversion. `Quote` here becomes a thin call to it, which keeps its existing callers untouched. A test should pin down that output is unchanged: an empty name, a leading digit, non-ASCII letters, '_', and an invisible or escaped character each keep their current bare-or-quoted form.